Programs cannot place a character with a chosen attribute at a given screen position, or read back the character and attribute already there. Scripts that draw or inspect screen cells need this. A `SCRCHR column~row~char~attr~S|G` form should set or get that cell.

The engine needs a screen-cell primitive. Machine is the ValueHost, so I'm adding readScreenCell and writeScreenCell overrides there. The read moves the video cursor to the given column and row and takes the console's resulting cursor position. If that position falls outside kScreenCols or kScreenRows, it returns an empty Cell. Otherwise it returns the console's character and attribute. The write sets the current attribute in the video state, positions the cursor and calls putCell. That way the cell, the current attribute and the cursor all stay consistent with the console's own model, and I don't poke the buffer directly. The interpreter's SCRCHR handling and the ValueHost interface probably need matching entries, and I still need to check those.

The test should pin down that coordinates are 1-based: column 5, row 3 lands at console (4, 2). It should also check that %30 is a single character of code 30 used as the attribute. The set must write 'Q' and attribute 30. The get must fill the second character field with "Q" and the second attribute field's storage with byte 30.